The picture-loading functions are named inconsistently. loadPhoto, loadPhotoStreamed, decodePhoto, readPictureFile, decodeFile, loadPictureFile, loadCutPhoto and loadPlacedPhoto don't tell a reader which ones turn the picture upright by EXIF and which ones return it as it is stored in the file. Call sites in the window, the prefetch, the benchmarks and the tests have to be read closely to know what they get. The wanted outcome is a single naming scheme in which each name says plainly whether its result is upright, as stored, placed or cut. Behaviour stays exactly as it is.

Today the whole-file loader, loadPhoto, reads the file through readPictureFile and then turns the result upright. loadPhotoStreamed gives the same picture, but for a JPEG it reads the file a chunk at a time and keeps no file bytes. For any other kind it just calls loadPhoto. Neither name says "upright", and nothing about "Photo" versus "PictureFile" tells a reader that one is oriented by EXIF and the other is not. That ambiguity is the whole problem. No pixel or error path is wrong.

So I'm settling on a family of names that carries the orientation. loadPicture is the stem, and the suffix says what the result is: Upright, UprightStreamed, AsStored, Placed, Cut. loadPhoto becomes loadPictureUpright, loadPhotoStreamed becomes loadPictureUprightStreamed, decodePhoto becomes decodePictureUpright, readPictureFile becomes loadFileAsStored and decodeFile becomes decodeFileAsStored. loadCutPhoto becomes loadPictureCut and loadPlacedPhoto becomes loadPicturePlaced. I could add the new names as aliases and leave the old ones in place, but two names for one function would keep the confusion alive. A straight rename, with the compiler finding every caller, is cleaner.

Callers need updating, and so do the comments that name these functions. That covers the header comments describing loadPictureUprightStreamed and the cut and placed loaders, the PhotoPrefetch comment and its run(), TfrmMain::LoadPictureFile, the benchmark's loadFile template arguments and its header comment, and the Qt history test. The benchmark function names BM_LoadPhoto and BM_LoadPhotoStreamed can stay, so benchmark output and any scripts keyed on those names keep matching. A grep for the old names afterwards should come up empty. That includes prose in comments, because a stale comment naming loadPhoto would mislead a reader just as the old names did.

In the streamed-load test file only the names change, both in the expectSamePicture helper and in the direct calls. That covers the missing-file check, the TooLarge check with a bitmap cap one byte under 80 by 60 by 3, the GIF keeping its file bytes, the colour-management difference, and the gate test that waits between bands. The comment at the top of the helper also has to name loadPictureUpright.

No new test is needed, since behaviour is unchanged. The existing tests are exactly what should pin the rename down: the streamed load still matches the whole-file load in pixels, kind and error code. The CLI tests compare the cut and turned output, loaded back with loadPictureAsStored, against the kernels applied to loadPictureUpright's bitmap, so they still check that the CLI turns the picture upright by EXIF before it turns and cuts it. If everything compiles and these pass unchanged, the rename has changed nothing but the names.